The aircraft file handling and the built-in sample aircraft currently live inside the shell code, mixed in with the screens and start-up logic. They should become their own component with their own namespace and include location. That way the aircraft data model can be used and tested apart from the shell, and shell code depends on it explicitly.

At the moment this start-up file includes the aircraft-file and samples headers from the shell folder. It calls WriteSampleAircraft when sorting aircraft into hangars, and HandOverPath when it checks whether an ExitMode of 3 still has its hand-over file. All of this resolves unqualified inside zarv::shell. Once those headers move to an aircraft folder and their declarations go into zarv::aircraft, the unqualified calls stop compiling. I qualify them as aircraft::WriteSampleAircraft and aircraft::HandOverPath. I prefer that to a using-declaration because it keeps the dependency visible at each call site.

The logic stays as it is. Sorting still writes the samples first, and ExitMode 3 with a missing hand-over file still sets handOverMissing and falls back to 0. Other users need the same treatment: the placeholder flight form, the begin form, the editor data code and the write form use Aircraft, AircraftData, LoadAircraftData, StoreLaunchFields, kAircraftLineCount and others. The screens test needs it too. No new behaviour needs testing. The existing screens tests, including the start-mode-three hand-over case, should keep passing unchanged apart from qualification.